Test helpers currently fake a PLU list by reaching into the form's test backdoor: they rebuild the grid model and set TableExists and TableIsPlu by hand. That state can drift from what the form really does. Tests should set up a list the way the operator does.

Today FillPluList calls ForTests().Model.Replace to run MakeNewList for a PLU list, fill in rows and write the end marker. It then takes a TestAccess and sets TableExists and TableIsPlu to true by hand. Those flags are exactly what the real new-list command should set, along with other things it probably touches, such as button enabling. So the helper can leave the form in a state the operator could never reach. The TestAccess surface also seems to be narrowing to read-only accessors (Grid(), TableModified(), TransferFailed()), so writing to it won't keep working.

Instead I'll call form.Button18Click(), which starts a PLU list. Then I'll find the GridView named "StringGrid1", cast its model to GridModel and Replace the rows there. That needs GridView.h included. The row contents and end marker stay the same. A test should check that a transfer after FillPluList behaves as it does after a real new list.